The full scan profile only reports what the basic scan finds, plus personal names when a recogniser is given. It misses Italian street addresses, birth dates, number plates, CIE numbers, health card numbers and IP addresses. Those should be detected and masked as well, since they identify people.

At present, scan_completo checks the text as UTF-8 and returns nothing if it is invalid. Otherwise it takes the pool from scan_da_scansione. If no name recogniser is passed, it returns that pool right away. Only when nomi is set does the pool go through risolvi_sovrapposizioni. So the full profile adds nothing beyond names.

I'll keep the validated ValidUtf8 value instead of only testing it, so the new detectors can use it. Each find_* result is appended with completo::accoda before the names step. I'll invert the nomi test so the function no longer returns early, and every path now goes through risolvi_sovrapposizioni. That step matters because an address number, a plate or a date can overlap earlier matches. The detectors come from the completo headers, and the categorie header probably collects them; that needs a look. Tests should show four things: each new category is found inside scan_completo; overlaps are resolved even without a recogniser; invalid UTF-8 still gives an empty result; and names still work.